Proving a cancellation lemma can be accepted on a proof that never reaches the goal. The prover's output is checked record by record, and each record does follow from its premises. But a "$true" that closes some unrelated s = s, such as X1 = X1 derived from an axiom, passes the same as a real closing of the conjecture. The cancellation claim should only be accepted when the goal itself is closed. When both runs fail, the message should give the reason from each mode, not just the last one, so the failure can be diagnosed.

Right now `KuerzbarkeitBelegen` runs the prover twice, first with `-auto off` and then in the default mode. Each run's output goes through `ProtokollPruefen`, and the first run whose check comes back empty counts as proof. That check confirms that every record follows locally. It does not confirm that the closing "$true" belongs to the first conjecture. An output that derives X1 = X1 from an axiom and closes it with a trivial step numbered 1 passes the check while the goal record just sits there. When both runs fail, `warum` holds only the last run's `fehler`, so the `-auto off` reason is lost.

I'll add a helper in the anonymous namespace. It reads the output with `ReadRecords` and returns false if that reports any error. It then indexes the records by id and, from each true trivial record with number 1, follows the first cited ref until it reaches a conjecture record. Only conjecture number 1 counts as success. Following refs[0] alone works because a closing or reduction step lists the clause it rewrites first. Other refs are the rewriting equations, so they must not count, or the fake case would pass through the axiom it cites. The walk is capped at records.size() + 1 steps to guard against cycles. A missing or empty ref ends the chain, and a different conjecture ends it too. A failing helper sets a `fehler` of its own, so it is reported like any other reason. I'll collect the reasons in `gruende`, tagged "with -auto off:" or "; in the default mode:", clear them on success, and build `warum` once after the loop. The step that writes the lemma can also set `warum`, and that message still stands.

The tests should include the fake proof that closes X1 = X1 and show that `ProtokollPruefen` alone accepts it, which is why the new check is needed. They should also show that `KuerzbarkeitBelegen` rejects it. A truncated output holding only the hypothesis plus the "Goal proved" claim should fail as well.